The test that layers another process's window through the panel checks what the screen shows at alpha 0 and under the colour key. That screen depends on the Wine version. Wine 8 never shows another process's layering. Wine 10 shows it only once that process updates its window, at some later time. So the screen checks are unreliable.

The test should check only what the panel sets and what the target window holds, and it should cover more trackbar positions. The on-screen effect of the colour key should be checked on the panel's own window instead, where every Wine layers reliably.

Today the cross-process test presses End and then Home on the alpha trackbar, waits for alpha 255 and then 0, and compares ClientShowing against a flag from WineDiffers(kLayeredAcrossProcessesNotShown). After F9 and the colour-key box, it either expects the client to stay shown or waits for it to vanish, depending on that same flag. The flag only covers "shown or never shown". Wine 10 shows another process's layering only after that process repaints, whenever that happens. There is no fixed answer to encode, so these waits race against the other process. I don't want a third branch keyed on Wine version with a longer timeout. The on-screen result for a foreign window belongs to the display driver and the target process, not to the panel. The test should pin down the part the panel controls: the attributes it writes into the window.

So for the other window I drop the snapshots and screen checks at alpha 0 and under the colour key. The trackbar part becomes a loop over End, Home and Right. After each key I read the trackbar's own position with TBM_GETPOS and wait for LayeredOf(target).alpha to equal it. This avoids hard-coding 0 and 255. It also adds Right, a step that lands between the ends. For that I need commctrl.h. The colour-key half keeps its checks on flags and key value. UpdateLayeredWindow must still be refused with " rv: 0". The final clearing still waits for the client to come back whole, because a non-layered window is shown on every Wine. I move the WS_EX_LAYERED style check ahead of that wait, since the style is cleared at once and should be asserted first. The test's name and comment should now say it checks the trackbar, F9 and the colour-key box, and say why the screen is left out.

The visual check of the colour key moves to the panel test, since a window's own layering is shown by every Wine. The old panel test captured a "before" picture of its client and compared against the background read from it. Instead I assert up front that the panel's free point is yellow, RGB(255, 255, 0). Yellow is the background there and also the colour key the panel starts with. Then I turn on WS_EX_LAYERED, choose the colour key, and press SetLayered. I expect " rv: 1" and wait for the free pixel to stop being yellow, because the desktop shows through. After that I clear the style and wait for yellow to come back. I switch the colour key off, set the style again with no attributes, and run the existing UpdateLayeredWindow path. The alpha-222 blend check and the final clearing now compare against yellow rather than the captured background.

Two edge cases matter here. First, the free point must really be yellow, or a keyed-out pixel can't be told apart, so that is an ASSERT and not an EXPECT. Second, the projected picture must keep the yellow background, which is why the colour key is switched off before UpdateLayeredWindow. The check that LayeredOf(app.panel()).set is false still confirms UpdateLayeredWindow's mode.

Other things need a look. kLayeredAcrossProcessesNotShown is probably no longer used in this file, so whatever defines it may need pruning. The alpha-0 snapshot name disappears, and the "colour-key" snapshot now comes from the panel test, so any reference images keyed by test and name may need updating. The first test is also renamed.

What the tests should pin down: for a foreign window, each trackbar position shows up as the window's alpha, F9 plus the box sets LWA_COLORKEY with the picked colour, UpdateLayeredWindow is refused, and clearing restores the window. For the panel itself, the colour key visibly punches through, clearing restores yellow, and the UpdateLayeredWindow projection behaves as before.